The `postes` command starts computing a room as soon as it has read a file, even when the room is huge and the run would take hours. It should refuse a long computation before anything starts, unless the user explicitly asks for it with `--long`, and it should always refuse one that would take hours.

Today commandePostes parses `--icnirp` and `--filtres` and then, for a folder with Local.DAT, loads the room and calls lanceCalcul at once. Otherwise it reads Source.DAT and PWF.DAT and computes, with routes and grids handled later. Nothing measures the work first. The fix is to add a `--long` flag and to read every room file up front, meaning sources, fixed workstations, PWM.DAT and Grille.DAT when they exist. That way the size of the work (points times sources) is known before any computation begins. The check itself probably belongs in the shared estimate, exigeTravailAccepte with travailDuLocal and nombreThreads. Putting it there keeps the CLI and the GUI's calculAccepte consistent instead of each inventing its own threshold.

The header comment, the help text and the `projet` command all need matching wording about `--long` and the always-refused case. Tests should cover four things. A short room runs as before. A long room is refused without `--long` and runs with it. An hours-long room is refused even with `--long`. An unknown option still gives exit code 2.